When a transfer pipeline stops making progress, the wait for its paths to finish can hang forever, and the caller never gets its completion callback. A stalled transfer should end with error 402 after a bounded wait. That limit should be adjustable, and a later transfer on the same object should still succeed normally.

Today the orchestrator probably waits for its paths' end with no upper bound. If a stage stops producing, StartTrans's completion callback never fires, and callers such as the test fixture's WaitOver sit there until they time out. I want a stall limit on that wait. When it elapses, the transfer is torn down and reported through the same over-callback with errorId 402. Reusing the existing callback path means callers need nothing new to handle. The limit belongs on CTransferWrapper with a public default, kDefaultStallLimitMs, so tests can shrink it and restore it. I still need to check where the wait actually lives and that teardown after a stall leaves the wrapper reusable.

The test should record from a small recording and set the limit to 1 ms, so any real wait counts as a stall. It runs StartTrans and expects exactly one callback with 402. It then restores the default and runs again on the same wrapper, expecting 0. That second run pins down that a stall leaves no leftover state, such as a stuck flag or a leaked path, that breaks the next transfer.